The help text in the Options dialog says the activity log 'FileOwner.txt' sits in the directory next to the program file 'ovelle.exe'. That is wrong. Logs go to the user's own data folder, because the program's folder is read-only once the program is installed. A user who follows the help looks in the wrong place and finds nothing. The help should name the real folder the logs are written to, giving the full path, and the rest of the help text should stay the same.

At present COptionsDlg::OnHelp passes a single fixed string, kHelpText, to Svc().dialogs->Tell. The logging paragraph in that string points to the directory where 'ovelle.exe' is located. The log writer probably uses the data folder from the services instead, since that folder is Svc().dataDir. A fixed sentence cannot name the folder, because the path differs per user and per install. So I'm splitting the text at the spot where the location goes. The part before ends with "is located in your own data folder:" plus a blank line. The part after starts with a blank line, then "There is a separate log file created for each user." OnHelp joins the before part, Svc().dataDir and the after part. I'd rather print the real path than describe it vaguely, since the user needs something they can paste into a file browser. I'm using dataDir as stored, which ends in a slash, with no reformatting.

In the test, the expected message must be assembled the same way. I'll wrap the first literal in std::string so that adding dir.Path() compiles, then add "/data/" and the rest of the text. The screen fixture now gets its services from a shared base fixture, so I'll first assert that Svc().dataDir equals dir.Path() + "/data/". If that setup ever changes, the failure then points at the fixture and not at a confusing mismatch in a long string. The test file also needs to include platform/Services.h for Svc().

The test should check the whole message, word for word, so that any drift in the surrounding paragraphs is caught too. I'll rename it to HelpTellsWhereTheLogsAre so its purpose is clear.